A movie file can declare a picture size that passes the per-side check yet still needs a huge amount of memory once decoded and converted. If memory then runs out on the video thread, the whole process goes down. Oversized pictures should be refused and only that movie should fail. The file's header should be checked when tracks open, and each decoded picture should be checked too.

Right now TMovieRgbConverter::Convert guards itself with its own constant, kMaxSide at 16384. It rejects a non-positive width or height, or either side above 16384. That bounds each side but not the area. A file near the limit on both sides still passes, and then rgb.resize sizes a buffer of width times three bytes per row times height. The converter is also the last place the size gets looked at. By then the decoder has already produced the frame, and a bad_alloc on the video thread has nothing above it to catch it.

I'd rather not add more private constants in each file. The budget goes into one shared header that the pipeline, the decoder and the converter all include. The converter calls MoviePicturesFit instead of kMaxSide. TMoviePipeline::OpenTracks checks the codecpar size early. A header that declares zero for both sides skips that check and leaves it to the video thread. TMovieVideoDecoder::QueuePicture checks each frame before it takes a slot, because the size can change partway through. Run wraps Decode and catches bad_alloc, so the thread marks failed_ instead of letting the exception escape. Tests should pin down four things. A picture just inside the budget converts. One just outside is refused at both the converter and the queue. A header of zero by zero still opens. And a failed size check ends the movie as Failed() and does not crash the process.